The price-list update has to handle large supplier files: more lines than one batch holds, with the odd heading or blank line partway through. Today nothing guarantees that on such a file every record is applied exactly once and that a rejected line is reported under its real line number in the file, not its position inside a batch. The progress bar should also climb steadily with the reading, right to the end of the file, before the next phase starts it again. Operators rely on those line numbers to fix files, and on the bar to know the update is still moving.

The tests I have for the update, such as ASecondRunOfTheSameListChangesOnlyWhatDiffers, work on a handful of lines, so they never cross a batch boundary. That leaves the batched path unchecked: a record read twice or dropped at a seam, a line counter that restarts per batch, or a progress callback that reports per batch rather than per file would all slip through. Rather than adding hooks to inspect batches, I want one end-to-end test through the existing run helper that looks only at outcomes a user sees.

I build 6000 article lines with distinct nine-digit codes starting above 1000 and distinct EANs, which should be more than one batch. Then I turn line 4500 into a heading and line 5200 into an empty line, both inside the second batch. The expectations: righe is 6000, because the blank line is still a line read; record is 5998; there is exactly one rejection, at line 4500, so the empty line is skipped silently and the heading keeps its file-wide number; articolo holds 5998 rows with codart above 1000, and variazioni holds 5998 rows, which shows each record was applied exactly once.

For the bar I collect every value passed to the callback, which keeps returning true. I find the first point where a value is lower than the one before it, which marks where the sweep starts the bar again. I assert that such a drop exists, that the last value before it exceeds 19900 (so the reading phase runs the bar almost to its end, probably a scale near 20000), and that the rising stretch has more than 100 distinct values, so it moves with the file and does not jump once per batch. Counting the distinct values needs QSet, so I include it.